Loading a bill into the ask-price form reads the header, the lines and what they name as many separate statements. On the embedded file engine each statement takes and releases the file's locks again, which is slow. Another workstation can also commit between two of these reads, so one bill may show a mix of old and new state. I want a long run of reads to see one state of the account set and to avoid re-locking for every statement. Writes and transactions made during such a run must behave exactly as they do today, and nothing changes when a transaction is already open.

Today every statement on a SqliteConnection outside a transaction runs in autocommit. Execute, Query and StartRead each prepare, bind and run the statement on their own. InTransaction is simply sqlite3_get_autocommit(db_) == 0. FrmAskPrice::LoadBill calls LoadBillHeader and then LoadBillLines with nothing around them, so each read pays for the locks and may see a different committed state from the one before it.

I plan to add a scoped object, ReadSnapshot, that calls two new virtual hooks on Connection, BeginSnapshot and EndSnapshot. Both do nothing by default, so engines that gain nothing from this are left alone. On SQLite, BeginSnapshot opens a BEGIN DEFERRED, but only when no snapshot is open, no read is open and the engine is in autocommit. Inside a caller's transaction it does nothing. A plain Transaction is the other option the code suggests, but it is wrong here because Begin uses BEGIN IMMEDIATE, which takes a write lock and holds off other workstations. It would also make InTransaction report true. The snapshot has to stay invisible, so I track it in a snapshot_ flag and make InTransaction return false while that flag is set.

Most of the care goes into writes made during the run. A write has to commit at once, as it does today. Execute, Query and StartRead will call LeaveSnapshotFor once the statement is prepared. If sqlite3_stmt_readonly says the statement may write, the snapshot ends first. Begin and ExecuteScript end it unconditionally, and Begin will also refuse while a read is open, as ExecuteScript already does. EndSnapshot is noexcept because it runs from a destructor. It clears the flag first and returns if the engine is already back in autocommit. Otherwise it commits, and falls back to ROLLBACK if the commit fails; only reads ran, so no work is lost either way. After a write ends the snapshot, later reads in the same scope run in autocommit again. That is acceptable because they then see the connection's own writes.

In LoadBill, the snapshot goes on ctx_.clsAccountBase->AccountConnection() after the pointer-restoring guard. I also need to check WriteLine's cell handling. It should read each cell once through a CellView and reuse it, for the line id, the digit and the three source-line ids. The digit had been read twice, once with row.GetLong and once through the view, and each source-line cell was read twice, so I'll read each once.

The connection test should check several things during a run. A plain insert is visible to a second connection right away. A transaction that goes out of scope without Commit rolls back only its own row. A committed transaction is seen by both connections. InTransaction stays false outside those transactions. Opening and closing a snapshot inside a real transaction must leave that transaction open. A file-based test should show that while the snapshot lives, the reads keep seeing the old count after another connection inserts, and that the next read after the snapshot ends sees the new row. That test has to clean up the -wal and -shm files along with the database file.